In the sound server's list of playing streams, Zelvo's music shows up under the engine's own name and the audio file's name. It should show the track's title beside the app's name "Zelvo". This would let users pick Zelvo's stream out in mixers and route it. A title containing "$" must show exactly as written.

Today the sound-server routes test opens a player with only the track's path. It checks that the stream reaches the "speakers" sink, but not what the server calls it. The player already sets "audio-client-name" to "Zelvo". The stream's media name, though, comes from the engine, which uses the file's name. So I am giving withContentsOfFile an optional stream name, defaulting to empty. The player passes it to the engine as "title", in the form "<name> - Zelvo", or just "Zelvo" when the name is empty. The music view controller passes the track's title.

The engine expands "$" in that option as property syntax, so a raw title like "Warm $Up" would come out mangled. I escape the title by doubling each "$". The test plays the track as "Warm $Up". It then waits, polling list-sink-inputs for up to 10, until the output shows media.name = "Warm $Up - Zelvo". It also checks for application.name = "Zelvo". This pins down both the naming and the literal "$".